Every typed and custom message that the dispatcher handles pays too much bookkeeping. Finding a message type's family means scanning the whole family table. Keeping the current message alive goes through reference-counted shared ownership, backed by a recycled-block allocator. Dispatch is a hot path, so this overhead should go. The observable behaviour must not change. `currentMessage()` still returns the message of the innermost dispatch. A message that a nested dispatch replaces stays alive until its own dispatch returns. The last message is still available after a dispatch ends, until the next one replaces it or a new top-level dispatch starts.

Today `familyOf` walks `kFamilies` from the front and returns the first entry whose `first`..`last` range holds the code. `DispatchLevel` stores each built message in a `std::shared_ptr<Message>`, created with `aip::RecycledAllocator`, and copies that pointer into `data.currentMessage`. Each level keeps its own message alive even after a nested call replaces the current one. `dispatchCustomMessage` does the same thing by hand with a local shared_ptr. So every dispatch that builds a message allocates a control block and does reference-count traffic, only to express a simple ownership pattern.

That pattern is strictly nested. The dispatch that builds a message owns it while it runs. When the dispatch ends, the message only needs to outlive it if it is still the current one. I will make `currentMessage` a plain pointer and add a single `keptMessage` unique_ptr. A small `OwnedMessage` holds a unique_ptr while the dispatch runs. Its `makeCurrent` sets the raw pointer and drops any kept message, since the new one replaces it. Its destructor moves the message into `keptMessage` only if `currentMessage` still points at it.

Walking through the nested case: the inner level ends while its message is current, so that message is kept. The outer level ends with a message that is no longer current, so it is deleted. That means the outer message still lives until the outer dispatch returns, as before. Because the hand-over happens in a destructor, it also runs during unwinding. `DispatchLevel` derives from `OwnedMessage`, and the custom path uses `OwnedMessage` directly. Clearing both the raw pointer and `keptMessage` happens in three places: at the start of a top-level dispatch, in `dispatchCustomMessage` when nothing is in progress, and in `~__IntDispatcherData`. I'll put that in one `forgetCurrentMessage` helper so the two fields can't drift. `Dispatcher::currentMessage()` then returns the pointer directly. The `RecycledBlocks` include is no longer used.

I could keep the shared_ptr and merely drop the custom allocator. But that keeps the refcounting and the control-block allocation, and the strictly nested lifetime makes them unnecessary. One thing still needs a look: `OwnedMessage` holds a reference to the dispatcher data. If a `Dispatcher` can be destroyed while one of its dispatches is still running, that reference would dangle. The shared_ptr version's `DispatchLevel` held the same reference.

For `familyOf` I'll use `std::upper_bound` keyed on `first`, step back one entry, and check `last`. A code below the first family, or in a gap between families, returns nullptr. This relies on `kFamilies` being sorted by `first` with no overlaps. I'll note that next to the function and check the whole table, down to the `{950, 960}` entry.

Tests should pin down several things. `familyOf` must give the same answer as the linear scan for every code, including each family's `first` and `last`, codes just outside them, gaps, and values below the first family and above 960. For ownership, a top-level dispatch's message must remain `currentMessage()` after it returns. A nested dispatch must leave the outer message valid until the outer returns, and leave the inner one current afterwards. A dispatch that builds no message must leave the current one unchanged. A new top-level typed or custom dispatch must clear the previous message. A throw out of a callback must still leave the message kept.